Sheets too large for one BMP in memory cannot get their damage areas drawn today. The picture should instead be written band by band. Each band must come out pixel for pixel as if the whole part had been drawn at once, including lines that cross band edges.

At present, lightSegment trims the segment to the rectangle covered by region.pixels, offset by region.origin. drawDamageCircles opens a QPainter on the whole of region.pixels with no clipping. To draw in bands, I intend to pass each band as a region of a larger image, with a clip rectangle. The problem is that a painter clips a line at the image's edge, and lights different pixels along it than it would in a bigger image. So I can't just make the image end at the band edge. The image has to extend past it, and only pixels inside the clip may change. That makes me add a clip field to SheetRegion and a drawable() helper, which gives the clip intersected with pixels, or all of pixels when the clip is null.

In this file, lightSegment's limits come from drawable() shifted by origin. drawDamageCircles calls setClipRect when a clip is set. I need to do the same in drawFeatures and pass the clip through to invertLinePixels. A test should compare a band-by-band picture, byte for byte, with the whole part drawn at once. Segments, circles and rings should all cross band edges in that test.